The GSI reader tests are harder to read and to debug than they should be. A failed warning check reports only the reader's output, not the substring it was looking for. The point-id table needs a string split just to place a control byte, which makes it awkward to scan. The file also has no note saying what it covers. I want these tests to read plainly, to explain their own failures, and to keep checking exactly the same behaviour.

The last test runs each case through `Read(text)` and checks `EXPECT_NE(Read(text).find(expected), std::string::npos) << Read(text)`. That runs the reader a second time just to build the message. It also prints the output without the expected text, so a failure leaves you guessing what was missing. gmock's `HasSubstr` inside `EXPECT_THAT` prints both sides from a single call, so I'll use that. The other suites are moving to gmock in the same way, so this file needs `<gmock/gmock.h>`. I should check that the test target links gmock and not only gtest.

In the id table, the entry with the control byte is written as `"110002+0BN\x01" "0603"`. It is split because a `\x` escape keeps consuming hex digits, so the following "0603" would be swallowed into the escape. An octal `\001` stops after three digits, so `"110002+0BN\0010603"` gives the same bytes as one literal. The table can then be laid out two entries per row. The expected ids stay the same: "G", "17", "0", "BNE0603", and an empty id for the control-byte word and for the overlong word. Those still pin down that a point id comes only from a whole, clean word. I'll also add a short header comment naming the three behaviours the file tests: word splitting, lengths and ids taken only from whole words, and skipped input warned about with its line.